The learned (automatic) I/Q correction now runs inside the DSP cycle, but the benchmarks only time the cycle without it. I want its cost in the cycle measured too, so we can see whether it still fits well inside the block period.

The benchmark file times dsp_cycle on a rig from make_bench_rig for several modes. It labels each run with the block period in microseconds so the result can be compared against the real-time budget. None of these runs set iq_auto_on, so the fast convolution and the sums the learned I/Q correction adds are never timed. The fit itself runs on the GUI thread through run_auto_balance in frame_move, so it does not belong in a DSP benchmark.

I add a separate benchmark rather than a new argument to BM_dsp_cycle. That keeps the existing numbers comparable and makes the correction's added cost easy to read. It builds the same rig, sets iq_auto_on to 1, runs the cycle, and keeps the same block-period label. I use modes 5 and 1, which is probably enough to show the added cost without repeating every mode. The allocation test also turns iq_auto_on on, which covers the separate concern that the new sums allocate nothing in the cycle.